The Analysis window still uses designer-default names for several of its controls: Label1, Command1, Command4, Command5, Command6, Image1, Image2 and Picture1. Nothing in these names says what the control is for, so the layout, design, wiring and test code are hard to read and easy to get wrong. Give these members names that describe their role, such as the browse heading, the two select-face buttons, the face photos, the next-view steps and the divider. The form's registered control names must stay the same, and so must the layout and behaviour.

Today the Analysis class declares members like `forms::Label Label1{*this, "Label1"}`, `forms::Label Command1{*this, "Command1"}` and `forms::Image Command5{*this, "Command5"}`. The layout code in `layOut()` and the design code in `setDesign()` refer to them by those names. So do the handler wiring in `wireHandlers()` and the tests. Reading `place(Command1, ...)` or `layOutPanel({Person1, Image1, ..., Command5}, ...)` tells nothing about what sits there. The nearby captions, tooltips and comments ("Select Face 1", "Next view", "Thin rules between the browser...") have to carry all the meaning.

I am renaming only the C++ member identifiers and leaving the string passed to each control's constructor as it is ("Label1", "Command1", "Image1", "Command5", "Picture1" and so on). Those strings are probably what `name()` returns and what by-name lookups rely on. The test that checks every control by name and kind, for example, probably still expects the old names, so changing them would be a wider change in behaviour. The handler methods follow their controls: `Command1_Click` becomes `selectFace1_Click`, and likewise for the others. That keeps the pattern of control name plus event in `wireHandlers()` consistent. The definitions of those handlers in the implementation file need renaming too, which I still have to find and check.

In this layout file the geometry stays as it is: every `place` call keeps its coordinates and sizes, and both `layOutPanel` calls keep their argument order. The tests only need their member references updated. They should still pin down that `face1NextView` carries the "design:next" picture, that both next-view steps start disabled, that `selectFace1` is enabled, and that the captions on `browseHeading` and the select buttons are unchanged.